The "Acerto Seq.Contábil" window renumbers the month on the user interface thread. On a large month the window freezes until the database answers, and the progress bar only moves when events are processed in between. The numbering should run without blocking the window. While it runs, the window should show that it is busy, keep its buttons off, and refuse Escape or closing. It should report success or the database error as it does today.

Today confirmar builds a NumeracaoContabil on m_dm.Conexao and calls numerar inline, passing lambdas that set the bar's range and value. Every 50 rows it calls processEvents with user input excluded. While the single statement runs, nothing repaints, so a long month looks hung. I am moving the numbering onto a worker thread through a helper object owned by the dialog. That thread opens its own connection from the database name and the credentials, because a QSqlDatabase cannot cross threads. Progress updates and the completion callback come back through the helper onto the window. Since one statement numbers the whole month, the bar goes indeterminate (range 0 to 0) and fills once the count arrives.

While the work runs, reject and closeEvent must be no-ops, because the window has to outlive the thread that reports to it. The destructor deletes the helper first so a still-running job is finished before the widgets go. The new terminou slot handles both outcomes. On failure it resets the bar, re-enables the controls and shows the translated error. On success it shows the success message and accepts. In both cases it emits numeracaoTerminada, so the tests can wait for it. The existing tests now have to wait on that signal. I will also check that emAndamento is true, that BtnOk and BtnCancel are disabled, that Escape does not close the window mid-run, and that the bar ends at its maximum.